The git client gives no way to fetch from every remote in one step. There is also no choice about whether a fetch prunes remote-tracking branches that have been deleted on the remote. Users should be able to fetch all remotes from the remotes collection and switch pruning on or off as a view setting, so that stale remote branches can be cleaned up.

Today the root resource offers view toggles such as wrap-lines, each built with view_action around an action that flips a stored field, plus operation actions like show-changes and show-branches. The remotes collection in build_resources lists the remotes but has no actions of its own. I want a "Fetch all remotes" action attached to that collection, since that is where a user looks when thinking about remotes. It uses operation_action with operation::FetchAll, not an action on each remote. I also want a fetch-prune toggle beside wrap-lines, following the same pattern: the label describes what clicking will do, based on stored.fetch_prune, and the action sends SetFetchPrune with the negated value.

Other pieces need changing too. ViewSettings needs a fetch_prune field, SetFetchPrune needs to be defined and handled, and the FetchAll operation needs to run the fetch while honouring the prune setting. Tests should check that the toggle label and value flip with the stored setting, and that the remotes collection exposes fetch-all.